The multi-threaded problem loop spends too much time rerunning work. Whenever a chunk's warm-up state does not equal the true state member for member, the whole chunk runs again on the single thread that proves results, and with large chunks that cost is high. The warm-up itself often misses state that only some kinds of problem write, such as a girder's sections or a T-beam's bars. The last chunk also leaves threads idle near the end, and every chunk allocates fresh buffers. The run should be faster, and its report, results, outcomes and diagnostics must stay byte-for-byte those of the single-threaded loop.

Today `Truth::take` uses a chunk's results only if nothing is pending, the true run stopped at the chunk's first line, and `state_difference` finds no member that differs between the true state and the state saved after the warm-up in `c.start`. If any of that fails, it concatenates the pending text with the chunk's text and reruns all of it from the true state, then hands on that whole output. So a single differing byte throws away a full chunk of speculative work. The warm-up also only replays the last `warm_problems` titles of the previous chunk. Design state that only one beam code writes can go stale across many chunks, and that leads to frequent mismatches.

The main fix is checkpoints. While a chunk runs, I record its line, the report byte count, the results and outcomes counts, and the state every `checkpoint_every` problems, starting at problem 0. To do this, `run_text` gains a between-problems callback and a count of problems begun. The rerun in `take` uses the same callback to step through the checkpoints in line order. It stops with `kJoined` once it stands at a checkpoint's line with an equal state. From that point both runs are deterministic and identical, so I hand on the rerun's output, then the chunk's output from the checkpoint's offsets on, and take `*c.end` as the true state. The proved fast path becomes the case of joining at checkpoint 0. Equality here uses `carried_difference` rather than `state_difference`, because load_x and load_p are rewritten by every problem before they are read, so stale values in them should not block a join. The state-compare test has to pin that exactly those members plus padding are excluded. I count `joined` and `problems_rerun` so the benchmark can see the effect.

For the warm-up, the cutter keeps a map from beam code (columns 2-3 of the span record after the title lines) to the text of the last problem of that kind. The warm-up then runs those problems in deck order, followed by the last `warm_problems` titles. Consecutive title records are treated as one title with its continuations. The map is capped at 12 codes and skips problems over 16 KiB, so an odd deck cannot grow it without limit. The warm-up now runs with exporting off, since its results are discarded. Because the warm-up draws on kinds seen across the whole deck, `title_at_` must hold every title of the chunk, not a rolling deque.

For load balance, the deck's last chunk is split at a title near its middle. The split point moves forward past continuation titles and is skipped when the chunk has fewer than 8 titles. The second half and any read error wait in the cutter, `done_` is cleared until the second half is handed out, and that half carries `deck_end`. To keep threads busy, I allow jobs + 1 chunks in flight, so a thread can start the next chunk while the oldest one is being taken.

For allocation, chunks, `TextRun`s and the rerun buffers are cleared and reused instead of rebuilt. On glibc I set the mmap threshold to 256 KiB so that megabyte-sized buffers go back to the system rather than piling up in per-thread arenas. The checkpoint vector keeps its allocated entries, and `kept` marks how many are valid.

Edge cases: a fatal error or deck end before any join falls back to handing on the whole rerun. The `pending_` prefix shifts lines, which is why the match is by line number, not by index. Outcomes must now match the single-thread run too, so the tests record them. They should use `checkpoint_every` of 1 so joins happen after every problem, and they should also cover decks that end inside a problem.